When a number typed into settings uses the other decimal separator, whether it gets rewritten into the user's locale follows a separate parse check rather than what the field will actually accept. The rewrite should happen exactly when the typed text reads as a valid number.

Right now typedTextInUserLocale leaves the text alone if the user locale's NumberFormatter already parses it. Otherwise it builds a swapped version with withUserSeparator and keeps that version only if it is non-empty and the formatter parses it too. That second parse is a separate test from readTypedNumber, which decides whether the value is accepted. The two can probably disagree. Text that readTypedNumber accepts may then stay in the foreign form, and text it rejects may still get rewritten. I want one rule. If the user locale already reads the text, or readTypedNumber does not, the text stays as typed. Otherwise it is rewritten with the user's separator. I also drop the second formatter pass.

One edge case needs a look. I now return the result of withUserSeparator without checking it. So I have to confirm it never returns an empty string for input that readTypedNumber accepts. Tests should cover three cases. A number with the other separator that readTypedNumber reads should come back in the user's form. Text it rejects should come back unchanged. Text already valid in the user locale should stay as it is.